The source tree's formatting is inconsistent with the project's current style. Some lines are wrapped much earlier than the column limit allows. Others run past it, such as the "pd"/"px" pulse-tag loop in the simulated BAM writer. Constructor initializer lists, short one-statement bodies and case labels are laid out in mixed ways across files. I want every file, including this writer, to match what the configured formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits instead of whitespace churn.

This file builds simulated BAM records: it appends 'Z' text tags through AppendText, builds the read-group header text in MakeHeaderText, and adds pulse arrays in SimulatedBamWriter::AddPulseTags. Its layout follows no single width. The bam_aux_append call inside AppendText is split across several lines when it would fit in one wide line. The ternary that picks {"fwd", "rev"} or {""} for the strands has its second branch aligned under the question mark. Meanwhile, the loop writing "pd" and "px" with RandomValues<uint16_t>(pulses, 0, 500, random) sits on one over-long line. The constructor puts path_ and options_ on a single initializer line. The other files show the same mix: short inline bodies like Clone and EncodeOne spread over four lines, case labels each with their own break line, and single-statement for loops split in two.

The cause is probably that the formatter settings moved to a wider column limit, with a leading-comma initializer style and short functions, loops and case labels kept on one line, but the sources were never reformatted. I'll run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would drift again, and reviewers can trust a single mechanical pass. Every edit must be whitespace and line breaks only. Identifiers, literals, tag names and argument order stay exactly as they are, so the records written are byte-for-byte unchanged.

One subtle case is trailing comments. The expected-value comment in the codec tests will shift to line up with the "// maxCode 31" comment above it, which is harmless. Lines that the wider limit still cannot hold, such as the bam_auxB2f ternary in the interop test, get re-broken rather than joined, so I'll check those read sensibly. No new test is needed. The existing codec, quality-value, tag-interop and simulator tests should pass untouched, and a formatter dry run over the tree should report nothing afterwards.